The test where each stalled client of the exchange server must end within a short I/O window is flaky on busy machines. Its last step reads the full 32 MiB result, and a paused reader can exceed that same short window. The test should stay strict about stalled peers without failing when a legitimate reader is slow.

In EachClientEndsWithinAWindow the server runs with options_, whose I/O timeout is deliberately short so that misbehaving clients get cut off. After checking that memory growth stays under 64 MiB, the test reuses that same server to fetch "big" and expects all 4<<20 rows. On a loaded machine the reader can be descheduled for longer than the short window. The server then drops it as if it had stalled, and the test fails for reasons that have nothing to do with the behaviour under test.

I keep the short window for the hostile-client part, because that is the point of the test. The test still proves the server keeps serving by fetching the small table "d" under the original options. Then it stops the global server and restarts it on port_ with a copy of options_ whose io_timeout_ms is 20000, and performs the big fetch against that. Making the whole test patient would defeat its purpose, so I don't. The row-count assertion stays as it is.